Handing a message to a worker should not require rewriting its stored record. The queue should remember taken messages itself and still report them as Processing. Two workers must never be given the same message. Stats listeners must still hear about a take, even though nothing stored changes.

Today `WriteTxn::next_eligible` opens a cursor on the eligible index at `MDB_FIRST` and returns the first record it can decode. Once a taken message is only tracked in memory (the queue is gaining a `Leases` member), its entry stays in the eligible index, so every later call would return that same record. I am adding a `std::function<bool(std::string_view)>` skip predicate, defaulting to empty so existing callers behave as before. On a skipped key I seek again with `MDB_SET_RANGE` to `key + '\0'`, the smallest key after it, so the ordering by priority, created_at and id still holds. Removing leased entries from the index would be a stored change, which is exactly what I want to avoid. Skipped ids are checked before their record is looked up, so a leased id is never cleaned up or set aside along the way.

A take now leaves the stored counts unchanged, so commits would not report counts. `report_counts` sets `counts_changed` so that `on_commit` still delivers counts. `MessageQueue` probably adjusts them through `shown()` to present leased records as Processing. Tests should check three things. Leased records are passed over in order, and the next one is returned. Skipping every record yields nullopt. A take fires the stats listener.